Every SDL probe program sets up the platform host by hand at the top of main. It installs session-end signals, creates the window service, shell and display, builds the PlatformHost, attaches the display and stores the command line. These same seven lines are copied into each probe, so they drift apart easily and every change has to be made in several places. The setup should live in one shared place that each probe can reuse.

Right now each probe's main calls plat::InstallSessionEndSignals, constructs SdlWindowService, SdlShell and an SdlDisplay bound to the window, builds a PlatformHost from the window, shell and SystemClock, calls SetDisplayDevice on it, and passes argc/argv to VantAppBase::SetCommandLine. Only then does it construct the app with &host. I will put that sequence into a small RAII helper in the test support directory. It is constructed from argc and argv and exposes the host as a public member, so each main becomes one declaration followed by app(&probe.host).

Member declaration order matters. The window has to be constructed before the display and the host, and destroyed after them. The signals have to be installed before any SDL objects are created, which matches the old order. The app block stays nested so the app is torn down before the helper.

The other probes that carry the same boilerplate, including CardApp, switch over as well. I would check that each probe still starts and tears down cleanly.